Static samplers in root signatures are currently built into the Vulkan set layout as immutable samplers of the push-descriptor set, which some drivers probably handle poorly. Static samplers should instead reach shaders like every other root descriptor, so pipelines that sample through them work reliably.

Right now `PushDescriptors` only writes the descriptors of root parameters. Static samplers never appear in `writes_`, because the set layout binds them as immutable samplers. Once the root signature stops doing that and gives its sampler bindings a null immutable pointer, the command list has to write each static sampler itself on every push. I go through `layout.StaticSamplers()` and add a `VK_DESCRIPTOR_TYPE_SAMPLER` write to the sampler's binding, with one image info that holds only the sampler. Pushing them every time is cheap, and it avoids tracking which sets already have samplers.

The risky part is `pImageInfo = &imageInfos_.back()`. If `imageInfos_` reallocates while it grows, earlier writes are left pointing at freed memory. I need to confirm that the reserve uses `DescriptorCount()`, and that this count now includes static samplers, as the header says it should. A signature that has only static samplers now reaches `CmdPushDescriptorSet`, since `writes_` is no longer empty. A test should cover that case and a mixed table-plus-static-sampler signature, and both draws should pass validation with correct sampling.